When the OpenAL library's render thread runs late and then takes a large batch of chunks in one pass, the stream refill reads past the write cursor the game was given. A game that writes just beyond that cursor then plays stale data instead of what it wrote. The refill should never read what the game has not yet written, and the queue should recover afterwards without the cursor jumping.

Today `topUp` reads and queues chunks until the queue is full. `runWriteCursor` keeps the cursor at least a chunk ahead of the read cursor and advances it at the buffer's rate, slowed by 1/16 while it is ahead of `settle_`. This works while the library's passes are steady. After a late pass, though, the library has unqueued more chunks than the cursor is ahead, so refilling to full reads bytes just past the cursor, where the game is about to write. I plan to make a refill stop at the write cursor once the game has asked for it; two new members track that. On Play or a restart (`started`) the whole queue may still be read and the cursor set past it afterwards. A game that never asks where to write still reads ahead freely.

The shortfall has to be made up gradually. A jump would skip over what the game wrote. So while a refill stopped at the cursor and the cursor is below `settle_`, it runs 1/4 faster. Once the cursor has been given, its floor drops from a chunk to zero. The existing test should simulate two missed periods followed by an oversized pass and still require the game's writes to be heard exactly.